Copying a file into a mod folder currently carries the source file's permission bits onto the destination. Whatever a downloaded map came with, set-id or world-writable bits included, ends up on the installed file, which is not what anyone expects of an installed game file. Copied files should get the ordinary permissions a newly created file gets for this user (0666 less the umask), while the source's modification time is still kept and read-only destinations are still refused. Separately, every drop stages archives in one fixed cache folder. A second run, or whatever a killed run left behind, can mix with the current drop. Each drop should get a private staging folder under the per-user quarvel cache folder.

The copy test sets the source to 0640 and expects 0640 on the replaced destination, so today the mode is carried across from the source. I want the destination mode to stop depending on the source at all. Stripping only the special and group/other write bits is one option, but it still lets the source decide the rest. Giving the file what a fresh file would get, 0666 masked by the umask, matches the user's own settings. The copy code gets a helper that reads the umask once. The only way to learn the mask is to set it and put it back, and the test does the same: it calls umask(022), restores the old value at once, and expects 0666 & ~umask. The source in the test becomes 04777 so that both the set-id and the world-writable bits would show up if they leaked through. The mtime check and the refusal of read-only files stay as they are in the test.

The copy path also starts opening the source non-blocking so that a FIFO cannot hang the read, and it rejects anything that is not a regular file. Those checks deserve tests of their own. This file adds no test for them.

For staging, the platform function now returns only the base folder, ${XDG_CACHE_HOME:-$HOME/.cache}/quarvel, without the fixed __Orlimb_Temp leaf. The engine makes its own folder under that base for each drop, through its file-operations object. So the XDG test now calls StagingBase and expects /somewhere/cache/quarvel, and /home/player/.cache/quarvel when XDG_CACHE_HOME is relative and therefore ignored. The driver test that pointed a fixed staging root at a blocked path goes away. The new failure report ("No staging folder could be made in …") probably needs its own driver test, and it needs a look.